The rule for which session the next statement from the GUI thread runs on after the user pressed 取消 is buried in `Run::run`. There it is written as two separate conditions on the same flags, so its three outcomes are hard to see and can drift apart. The outcomes are: keep the session, quietly open a new one, or stay on the spoilt session until its open transaction is rolled back. I want this rule stated once, in one place, where it can be read and tested on its own. Behaviour must stay exactly as it is now.

Right now `Run::run` computes `spoilt` from `st.lastStop` and `sessionSpoilt()`. If the session is spoilt and no transaction is open, it calls `sessionFoundLost`. After creating `m_stop`, it assigns `st.lastStop = m_stop` under `!spoilt || !st.inTransaction()`. Those two conditions quietly encode three cases. A spoilt session outside a transaction gets a new session and then records the new stopper. A healthy session just records it. A spoilt session inside a transaction does neither, so the earlier stop is still there to be looked at once the transaction ends. Nothing ties the two `if`s together, so editing one without the other would break the rule.

I'll move the decision into a small free function over `ConnectionState` that returns an enum with one value per case. `Run::run` then switches on it. The new-session case falls through into the plain case, because both record `m_stop`. The transaction case only breaks, with a note on why `lastStop` is kept. I prefer this to folding everything into one boolean expression, because the point is to name the cases. A `lastStop` that is null or not spoilt maps to the plain case, as it does today. One small difference is that `sessionFoundLost` now runs after `m_stop` is made rather than before. It probably does not touch `m_stop`, but I'll check. The long comment in `run()` moves to the new function, and the comment on `sessionSpoilt()` in the stopper's header gets shortened to point at it.

Because the function is pure, a test can check all four inputs directly. These are: no previous stop, a previous stop that is not spoilt, a spoilt stop with no transaction, and a spoilt stop inside a transaction. Another test should confirm that `lastStop` is left alone in the transaction case.